Clicking a large file in the search results freezes the whole window until the file has been read into the editor. Nothing can be clicked, the results list stops responding, and the user has no idea how far the read has got. The file should be read without blocking the UI. The editor should keep showing its current text until the new text is ready. A status message should show how far the load has come. Edits made during the load should still get the usual discard prompt. Picking another row or starting a new search should abandon the load.

Right now ListView1Click sets shownRow_ and then calls LoadEditor(row.Path) synchronously whenever the row is loadable. LoadEditor calls memo.Lines().LoadFromFile(path) on the GUI thread, so the event loop stalls for the whole read. Any std::exception is caught and shown with ShowError, and fileRow_ is updated only when none was thrown. The read and the install into the memo are one step, and that is the problem. I need to separate them so the slow part, reading and preparing the text, runs elsewhere and only the cheap install runs on the GUI thread.

The memo strings layer is meant to provide a prepared-text form and an InstallPrepared call, and a background loader that reports back through the dispatcher. I am assuming those are in place alongside this work. I still need to check their exact signatures. The form creates a loader_ bound to *dispatcher_ and a StartLoad(index, path) method. StartLoad takes the memo's current LoadSettings and applies services_.unsizedLoadLimit as MaxUnsizedRead when it is positive, so the limit still reaches the worker. LoadEditor becomes InstallEditor, which takes the prepared text and keeps the existing ownEditorChange_ guard, SetModified(false) and selection update. Moving the read to a worker thread inside the form was also an option. A dedicated loader keeps cancellation and progress counters in one place, though, and the dispatcher already handles the trip back to the GUI thread.

State ordering needs care. shownRow_ and fileRow_ must not move until the text is actually installed. Otherwise a failed or cancelled load leaves them pointing at a row the editor does not show. The success callback sets both and the status text. The error callback restores the status panel to the path of the current shownRow_, with a bounds check against results_->rowCount(), and then shows the error. For non-loadable rows I cancel any running load, because the newer selection wins. SearchStarted also cancels the load and stops the progress timer before clearing the editor, so an old file cannot land on top of fresh results.

Edits typed while the read runs are the subtle case. The editor stays live, so the user can change the old text. I add an editorChanges_ counter that AdvMemo1Change bumps only for user edits, when ownEditorChange_ is false. StartLoad records the counter's value at the start. If it has changed by completion and MayDiscardEdits() says no, I call ReselectShownRow and drop the prepared text. A counter is better than the modified flag here because the flag may already have been true before the load began.

For progress, a QTimer firing every 150 ms calls ShowLoadProgress. That shows "Loading <path> (N %)" when the expected size is known, with the read amount clamped so it never passes 100. Otherwise it shows whole megabytes read. The timer stops itself once the loader is no longer running, and both callbacks stop it too. RowSelectedByKeyboard must not restart a load for the row that is already loading, so it skips that row. LoadingFile() exposes the running state, and other callers, probably close or save handling, may need to consult it. That still needs a look.

Tests should check these points. A load that finishes installs the text and sets shownRow_ and fileRow_ only at that moment. A failed load leaves both unchanged and restores the status text. Edits made mid-load trigger the discard prompt, and refusing it keeps the old text. Selecting another row or starting a search cancels the load so its result is never installed. Keyboard reselection of the loading row does not start a second read. The unsized limit reaches the loader's settings.